Two-byte register values (the pixel gains and the detect area) each have their high and low addresses worked out by a separate pair of helpers that repeat the same arithmetic. Callers should get both halves of one value together, with the layout rule written once.

Today the register map has PixelGainHigh and PixelGainLow, plus DetectAreaHigh and DetectAreaLow. Each pair computes first plus twice the index for the high byte and adds one for the low byte. AdjustmentArea leans on DetectAreaLow(kHeight) for its upper bound. The pixel-gain message builders and CAdjustmentStep call the high and low helpers separately. Nothing ties the two halves together, and the same rule is copied for every row of pairs. I want one struct holding high and low, and one helper that places the index-th pair after a starting register. PixelGain(channel) and DetectArea(row) then return that struct. I prefer this to keeping the high/low functions and only sharing the arithmetic, because one struct can no longer hold a low from one channel and a high from another.

The addresses must not move. kPixelGainFirst is still 0x10 and kDetectAreaFirst is still 0x64, so high stays at first + 2·index and low at one past it. The AdjustmentArea bound becomes DetectArea(kHeight).low, which is the same register as before. Every caller of the old helpers has to switch over, including ReadMessages/WriteMessages and ReadPixelGains/WritePixelGain, and any others in the project still need a check. A test should pin the pair for each channel and row, with low equal to high plus one. It should also check that AdjustmentArea still returns Common for 0x63 up to DetectArea(kHeight).low, and the DSP just past that.